The save dialog still speaks an old Windows-style interface. Its filter is a single "|"-separated string, the first file type is chosen by a 1-based index, there are option flags (one of which does nothing in Qt), and a cancel comes back as failure 32755. The write command has to decode all of this. The dialog should take file types as captions with their patterns and report the chosen path directly, so callers cannot misread a cancel.

Today `MainWindow::write` builds `SaveDialog` with `setOptions(OverwritePrompt | HideReadOnly)`, a filter string parsed by `nameFiltersOf`, and `setFilterIndex(1)`. It treats any `sys::Failure` from `showSave()` as a cancel, then reads `fileName()` and bails out if that is empty. `HideReadOnly` is documented as meaningless under Qt, and the overwrite prompt is really just a yes/no. The filter parsing exists only to undo the string encoding, and it has odd cases, such as a caption with no pattern being dropped. I'm replacing all of this with a plain bool, a list of caption-and-patterns entries, a 0-based selected type, and `showSave()` returning the chosen path as `std::optional<QString>`, with nothing for a cancel. I prefer that over keeping `Failure`, because the only failure is the cancel.

In `write` I keep the empty-path guard alongside the nullopt check, so behaviour on an empty accept doesn't change. The `SaveDialogSeam::Shown` record, the dialog tests and the standalone check program all move to the new shape. The tests should pin down three things: the name filters built from the types (several patterns joined by blanks, an empty list), that an accepted file comes back and also becomes `fileName()`, and that a reject yields nullopt.